Loading a parameter file sends Stop to the controller before the file has been checked. A file that fails to parse, has the wrong version, or holds a bad value still leaves the unit stopped. A value too long for a console line is only found partway through sending, so the unit ends up half loaded. Sending also keeps going after the line drops or the program is quitting. The whole file should be checked first, including whether each value fits a line. A refused file should send nothing, and sending should stop once the controller is gone.

Today `LoadParameterFile` issues Stop, then calls `ReadConfigFile`, empties the path, and issues Ver. `ReadConfigFile` goes through `ReadConfigPath` into `ReadConfigText`. That function parses the XML, checks the root, the program version and the firmware line, and rejects a file when any value holds a control character. After that it walks `kFileValues` again through `ApplyFileValue`, which re-reads and re-cleans each element before handing it to the target. Every early return in the checks happens after Stop has already gone out. That is the first fault: a typo in the file stops the unit.

The second fault is that length is never checked up front. A value that cannot be built into a console line only fails inside `RunCommand`, after earlier values have been written. The third is that nothing in the send loop notices a lost connection or a quit, and Ver is sent at the end no matter what happened.

I could move Stop inside `ReadConfigFile`, just after the checks, but that buries a controller command in the file reader and still mixes checking with sending. Instead I'll split the work into a check step and a send step. `CheckConfigText` and `CheckConfigPath` return a bool and fill a `CheckedFile` holding the cleaned values and a present flag per `kFileValues` entry. `SendFileValues` then hands those values to a target. This lets the caller in the other file check, empty the path, and return false before any command goes out. Only a passed file gets Stop, the values, and Ver. Keeping the cleaned text in the struct also means the exact bytes that were checked are the bytes sent, with no second cleaning pass. `ApplyFileValue` and `ReadConfigFile` go away. `ReadConfigText` and `ReadConfigPath` stay as thin check-then-send wrappers so target-based callers and tests keep working.

The check loop skips missing elements, as before. For each present element it cleans the text and rejects with 146 on a control character. It then asks `FitsCommandLine` whether the value builds into a line, and rejects with 160 naming the element if not. Only after both checks does it mark the entry present and bump a new `present` count. `accepted` is set only after the whole loop. `FitsCommandLine` depends on `ControlBlock.firmwareCode`, so the check follows the line form the connected firmware will actually get. It also refuses an index outside the parameter table. I reset `*file` at entry in both check paths, including the unreadable-file path, so stale present flags never survive a refusal.

`FileValueTarget` gets a virtual `Lost()` that defaults to false. `ControllerTarget` overrides it to report `connectionLost` or `quit`. `SendFileValues` checks it before each value and stops early, so a dropped line doesn't produce a string of refusals. The caller skips Ver when the target is lost. Refusals are still counted in `sent` and `refused`, and each is named through `RefusalText`. The header also needs the parameter table include for `kFileValueCount`, and the `<optional>` include can go. I should also look at whether anything else still calls the removed `ReadConfigFile`.

Tests should use a recording fake target and cover several cases. A file with one overlong value should produce zero `Take` calls and message 160 carrying that element's name. A control character anywhere should also produce no takes. A valid file should send its values in `kFileValues` order, skipping missing ones, with `present` matching. A fake whose `Lost()` turns true after the first take should get exactly one value. Another test should pin down that a refused file leaves `accepted` false.